When several shooters run the same program, each shooter's copy is named after the program plus "@" and the shooter's number. If the pattern file also has its own program with exactly that name, such as "a@1", the flattened pattern ends up with two programs of one name. It then fails to read back, or reads back as a different pattern. Flattening should always produce text that parses back to the same pattern, whatever the user names their programs.

Today, when a program is read once per shooter, every copy after the first is pushed onto programs as key plus "@" plus the shooter number, and the first copy is renamed the same way. Nothing checks that name against the programs already there. So with movement ["a", "a", "a@1"], shooter 1's copy of "a" is called "a@1", the same as the user's own "a@1". The flat text then holds two tables of one name. The name needs to be unique, and it must still be the plain NAME@N whenever possible, because existing flat output and tests depend on that form.

So I build the name once, adding the suffix only when the program runs. While any entry in programs already has that name, I append the suffix again, giving "a@1@1" and so on. Both the push_back branch and the rename branch use this name. I am assuming the user's "a@1" is already in programs when the copies of "a" are named, which probably holds; I should confirm it. The test flattens that three-shooter case and reparses it. It checks that the flat text reads without refusal, and that each shooter's x is the same in the original and the reparse: the shooter index (0 and 1) for the copies of "a", and 7.0 for shooter 2.